In a narrow results window the list rows do not lay out well. Names get squeezed while the share bar, the share text and the size keep their full room. Long paths on a status line can also push the figures beside them out of view. Names should keep at least half the list's width, with the less important parts giving way first. The recurring header, tab-strip and status heights should be defined once, not repeated as bare numbers across painting and hit-testing code.

Today the painters pass magic numbers such as scaled(48, s) for the header, and the other bands probably work the same way. Those numbers have to match hit_test and the layout code by hand. I want named constants for the header, tab strip, status line, warning band and treemap legend. Every screen would then read from one place, and paint_home would take the header height from HEADER_HEIGHT. The columns of a results row also need to be worked out in one function, so the painter and any hit-testing agree. That function would return the name's left and right edges, an optional bar track, optional share text and the size box. The rule is that the name keeps at least half the viewport's width. As the list narrows, the bar shrinks first, then it disappears, and then the share text disappears. The size always stays.

For lines that hold a path and figures, I'll add a split that keeps the figures whole while they fit in the available width and cuts the path instead. If the figures alone don't fit, they have to give way too, and split_line's shorten_first flag decides which text may be cut. Tests should check the thresholds at which the bar and then the share drop out, that name_right never falls below the halfway point, and that the split behaves when the figures are wider than the available space.